Today a PDF that declares both a PDF/A profile and PDF/UA in its XMP metadata can't be validated against what it declares: the validator only handles one declared profile. A document that declares no profile at all is always an error, even when the caller knows which profile it should be checked against. Users want to validate every profile a file declares in one call and get one result per profile. They also want to name a fallback profile for documents that declare none. A broken declaration must still be reported as an error.

Right now the public header offers validate_pdf, is_pdf_compliant and their byte variants. Each one settles a single profile: the caller's options.profile if given, otherwise whatever declared_profile reads from the XMP. A file carrying both a PDF/A and a PDF/UA identification has no good answer under that model. I don't want to quietly pick one of the two, so the single-profile calls should fail with a distinct SeveralProfileDeclarations error. Alongside them I'll add validate_declared and check_declared, plus their _bytes forms. These return a vector of reports, or of ComplianceResult verdicts, with PDF/A first and then PDF/UA. When options.profile is set, they return just that one profile.

I'm adding ValidationOptions::default_profile for undeclared documents. It must apply only when the lookup fails with MissingProfileDeclaration. An InvalidProfileDeclaration still propagates, because a malformed identification is something the user needs to see. Internally, the separate given profile becomes a ProfileRequest of given, fallback and every_declared, and Prepared carries a never-empty list of profiles. The Python binding needs a default_profile keyword and list results: report objects, or (profile, bool) tuples. Tests should cover several cases:
- A dual-declared file gives two reports in order from the declared calls and SeveralProfileDeclarations from validate_pdf.
- options.profile narrows the result to one entry.
- default_profile is applied to a silent document.
- default_profile is ignored when the declaration is broken, so the error remains.